The window and the headless "kubmon run" monitor each run their own start-up, so the order of steps and which steps happen can drift apart between them. Today the window calls the session's single steps one at a time. Both should go through one start-up in the same fixed order. Each front end should still be able to show its own progress and warnings along the way, so a headless monitor comes up exactly like the window.

Right now MonitorSession offers only single steps: loadSettings, loadAlarmSettings, applySettings, loadVehicles, loadReceivers, reloadDayLogs. MainWindow::startUp strings them together itself. It calls createProgramFolders and ignores the result, loads "Mon.ini", puts the first alarm remark in the red line, and applies decoder switches and the layout. Then it starts the exports, lists the sound cards, reloads vehicles and receivers, and reloads the day logs. The headless run command probably has to repeat that sequence by hand, and that is where the two can part ways. I want the order to live in the session: folders, "Mon.ini", "Alarmierung.toml", settings in force, exports, vehicles, receivers, day logs.

The front ends differ only in what they show between steps. So I'll give MonitorSession::startUp a struct of optional std::function hooks, one per step, and let any of them stay empty. A subclass or an event stream would be heavier for two callers. The hooks keep the window's look. Its sound-card listing goes in the exportsStarted hook, and the receivers display, station names and layout go in receiversLoaded. Web, MQTT, housekeeping and capture stay after startUp. Edge cases: the folders hook fires only when creation fails, the alarm hook only when there are remarks, and dayLogsReloaded gets the FMS/ZVEI/POCSAG row counts. The run command then needs wiring to the same call. A test should pin the call order of the hooks and show that empty hooks are skipped without a crash.